Dish names that are too long for their line are cut in a way that often hides what matters. Today, whatever the last word, the name is cut before it and that word is kept in view. So a cart line in a narrow panel shows "2 ×… shoulder" instead of "2 × Braised la…". Keeping the end is only useful when dishes differ in a short trailing word such as "no. 2" or "no. 3". Other names should be cut at their end so their start stays readable.

Right now `kept_end_at` keeps an end for almost any name with a space in it. It finds the last space. If the last word is at most `short_last_word` characters, it moves back to the space before the word before it. It then returns that position as long as the kept end is no longer than `longest_kept_end`. So a long last word such as "shoulder" is kept and the cut falls before it. In a narrow cart line that leaves a quantity prefix and a generic noun, which tells the user far less than the start of the name. The point of keeping the end was to tell apart names like "… no. 2" and "… no. 3", and that only needs the case where the last word is short. So I return npos early unless the last word is short. That covers no space, a leading space, a trailing space, and a last word longer than `short_last_word`. When the last word is short, I still step back to the word before it if there is one past position 0, otherwise I cut at the last space. The `longest_kept_end` bound stays.

The comments here and on `name_keeping_end` in the header need to say the narrower rule. The test that names differing at the end stay apart should also check that a name without a numbered end keeps its first characters on the cart line.